When a frame runs slowly, a mouse click is delivered to the GUI at wherever the pointer has moved to by the next poll, not where the button actually went down or came up. Quick clicks on small targets, such as keypad keys, then miss. Presses and releases should land where they were made.

Today cInput already keeps m_left_press and m_left_release, copied from the mouse state on each poll. GUISystem::Update, however, hands HandleMouse only the pointer of this frame's poll. I want the GUI to offer the recorded press point on the frame the left button is pressed, and the recorded release point on the frame it is released. I can't key that off IsPressed or IsReleased alone. A mouse state set by hand, probably from tests or injected input, leaves those positions stale. So PollMouse should note whether this poll itself saw the button go down or come up, and expose that as HasLeftPressRecorded and HasLeftReleaseRecorded. When neither applies, the pointer is still used.

The awkward case is a click made entirely between two polls. The first poll sees the button go down and come up, but the button still counts as down there. The release has to be carried to the next poll, where IsReleased holds. I carry it only while the button is down. Tests should cover three cases: a press offered at the press point after the pointer moves, a between-poll click producing a press and then a release at their own points on consecutive frames, and a hand-set state falling back to the pointer.